When the render device is lost, the main loop still goes through a full frame: the current state draws and the frame is presented, even though the renderer cannot produce anything. What I want is for a lost-device frame to keep game time moving while drawing and presenting nothing. Keys typed during the loss should wait for the first frame that actually draws. A long outage must not let the typed-key queue grow without bound.

Today RunFrame goes straight into CStateManager::Draw, sets the screen projection, draws the cursor and so on, then presents. It never asks the renderer whether a frame can be started. So on a lost device we draw into nothing and still present. The fix is to ask the renderer once at the top of the frame, through BeginDrawFrame(dt). If it refuses, only CStateManager::Update(dt) runs and we return. That way the driver still advances game time, but there is no draw, no present and no reading of input. The typed keys stay queued and are handed over on the first drawn frame. I would rather not skip the whole frame, because game time has to keep going. I also don't want to keep drawing and just drop the present, because drawing on a lost device is exactly what we are trying to avoid.

The null renderer needs a way to refuse frames so a test can simulate the loss. It also needs a counter of frame begins, and stubs so the loop links. The test should pin several things down. Two refused frames should run the driver twice, with the second dt passed through unchanged, and produce zero draws and zero presents. A key pushed before the loss should survive it. Flooding the queue during the loss should keep only the first keys, up to CTypedKeyQueue::Limit in total. The queue's cap probably already enforces this, but it is worth asserting here. Finally, one normal frame afterwards should draw once, present once and leave the queue empty.